The fake game client only ever publishes a finished, unchanging object list, so nothing exercises the reader against what the real client does all the time: relinking its object list while we walk it, reusing object memory under new GUIDs, and now and then re-creating the player in a different object's memory. Its 32-bit build also keeps objects below 2 GiB, unlike the large-address-aware client. I want the fake to be able to churn its list continuously at a chosen rate (a `churn COUNT RATE PERIOD` command), and its 32-bit build to place objects above 2 GiB, so the reader is tested under realistic conditions.

Today the fake keeps two banks of objects in its static arena at a fixed offset from the module base. Each `list` or `guid` command builds the whole list in the unpublished bank and then swaps the first-object pointer to it. Between commands nothing moves, so a reader never sees a list change under it. `put` takes an offset from the base and turns it into an arena position, and all objects live in that arena. The reader side is starting to handle a list that changes mid-read: keeping the player, checking its GUID separately, and falling back to a walk. That needs a live target, and the swap-a-whole-bank model cannot provide one.

The real client relinks in place, so I keep the bank swap only for building whole lists (`list`, `guid` and the start of `churn`) and do the churn inside the published bank. For that I need the links on our side too, so I keep `g_next` and `g_prev` indexed by object, plus `g_head`. Each churn step picks a non-player object, unlinks it, gives it a new GUID and random coordinates, and links it in at a random place. The order of the memory writes matters. The GUID goes first, so no reader pairs new floats with the old identity. In `linkAnywhere` the object's own next pointer is written before its predecessor points to it, so a walker never follows a half-made link. `unlink` leaves the object's own next pointer alone, so a reader already standing on it can carry on. Re-creating the player links the fresh copy in before the old memory is unlinked and reused, so there is never a moment with no player in the list. Driving this from the command loop one step per line would be far too slow and never concurrent with a reader, so it runs on a `std::jthread`. `g_mutex` guards the list state, and `pos` takes it too, because `g_player` moves under it. `publishList` stops the thread before rebuilding, which is why churn lasts only until the next `list`, `guid` or `churn`.

The rate is handled by counting due steps against a steady clock. The catch-up is clamped to a tenth of a second's worth, so a stalled thread does not burst. A period of 0 disables re-creation. `g_serial` starts at the count, so reused GUIDs never collide with the initial ones. The random generator has a fixed seed, which keeps runs repeatable.

Edge cases: with a count of 0 or 1 there is no other object, and the `g_count > 1` guards keep `anotherObject` from being called with an empty range. A player index at or above the count becomes `kNone`, and `address(kNone)` writes a null link. `guid` republishes with the current count and player, which may be `kNone`. `publishList` now writes the local GUID itself, so `main` no longer writes it separately.

For the 32-bit build, the platform file gets an `objectArea` hook that reserves memory above 2 GiB. That hook probably needs a look under Wine, which only allocates top down below 2 GiB, hence fixed addresses to try first. A null result means the objects stay in the arena. Because objects can now live outside the arena, `put` must take absolute addresses, and every caller writing a fixed game address adds `g_base` explicitly. The startup check changes to match: the fixed game addresses must fall in the arena, the objects must fit the arena when they are placed there, and everything must stay below 4 GiB.

A test should run the fake with churn and a short period, read the player position repeatedly, and accept only the player's set coordinates or no reading. It must never accept another object's reused coordinates. The 32-bit build should also be checked to report player objects above 0x80000000.